The station's label printing screen only ever shows the one production line it opened with, so the operator cannot change lines mid-session. Switching lines, possibly to another company's line, must reload that company's scales and deal cleanly with a scale that is currently open or reconnecting.

Today FormShow fills DBLookupComboBox2 with a single line. It then opens the scale list for that line's company through AbreLista and configures the selected scale. The scale helper does not remember which company it loaded qryBalanca for. Its only open-state query for the scale, PortaBalancaAberta, reports just the port itself. So a line switch cannot tell whether the scale list is stale, or whether a scale is still in use while its port is momentarily down during a reconnect.

I am moving the scale setup into a reusable ConfiguraBalancas(empresa) and adding a line-switching helper. For both I want the helper to remember the company it last listed: AbreLista records codigoEmpresa, and EmpresaLista exposes it, returning 0 before the first call. A switch within the same company can then skip reloading.

I am also adding BalancaEmUso, which combines the open port with serialAberta_ and reconectando_. Checking only the port would miss a scale that is mid-reconnect. The switch logic probably still needs a look to make sure it closes such a scale before reconfiguring.

Tests should check that EmpresaLista follows the most recent AbreLista call, including one that finds no items. They should also check that BalancaEmUso stays true while the scale is reconnecting.